The test peer that stands in for the game server can let a character enter, walk about the village, strike the practice monster and talk to the shopkeeper. It has nothing to say about skills and magic, or about belongings, purse and vault. Because of this, the client's spell casting, target prompts, spell grid, magic book, skills list, inventory, shop and bank cannot be exercised end to end against it. The peer should answer these as a real server would, so that the client's screenshot tests can cover these screens and interactions.

Today the peer's shared header gives each session a village part and an own-character record. The world packet handler tries the village first and then the character. Striking the practice monster happens inline in the character handler. It counts strikes, and once kStrikesToKill is reached it sends the monster's death, adds experience and resends the level. The shopkeeper's reply only pings his storehouse. There is no place for spells, skills or items to live, and no way for a spell to hurt the monster or cost mana.

I want two new session parts, one for magic and one for items, each in its own source file with start, service, packet handling and script lines. That follows the pattern the village and character parts already use, and it keeps the character file from growing without bound. To support this, the header gains two shared_ptr members on Session and declarations for both modules. It also needs a few shared entry points. A Fire Bolt should hit the monster the same way a sword does, so the kill logic moves into a shared strike function. It returns a note tail, including "nothing there to strike" when the monster is gone or there is no character. Spells need mana, so a spend function lowers the fourth vital and resends the vitals. It refuses when too little is left, and lets the cast through when no character record exists. Magic also needs the monster's number, and the items module adds talk to the keeper's answer.

Elsewhere, the dispatch order needs care. It goes village, then magic, then character, then items, so that magic can claim casts before the character does. The start, service and script-line hooks need wiring, and the options need Magic and Items structs. A test should start the peer with a prompt on cast and a spellbook slot, then pin the Fire Bolt cast, the prompt answered, the spell and skill screens, and the monster dying from spells.